If a user sets OMP_NUM_THREADS or MKL_NUM_THREADS far beyond what the machine has, for example 100000, a trainer run fails. It spends gigabytes on thread stacks and dies, or crashes once training starts. Instead, the run should cap the count at what the machine can use, print one warning line saying so, and go on to finish training.

The thread count in OMP_NUM_THREADS or MKL_NUM_THREADS goes straight to libtorch and OpenMP. A value like 100000 makes their thread pools, and the pools of our own kernels, try to create tens of thousands of threads. For the trainer this file tests, its test comment says that once ate gigabytes of stacks and ended the run. For the morvik trainer, its test comment says it once ended in a segmentation fault as soon as training began. The fix belongs first thing in each trainer's main, before libtorch or OpenMP starts any thread. There, a shared helper in common/thread_count.h rewrites any variable that asks for more than mostThreads of the machine and returns one warning line per variable it rewrites. Refusing the run would also be possible, but a too-large count is harmless once it is cut, so a warning plus a finished run serves users better. The bound is four per hardware thread, with one hardware thread assumed when hardware_concurrency reports 0.

Parsing has to match how OpenMP reads the value. That means leading white space, an optional "+", then digits. For nested counts like "100000,2", only the first count matters. Huge digit strings must count as "more" rather than wrapping around to a small number. Negative or non-numeric values are left alone.

The tests should pin down the following. A run with each variable set to 100000 exits 0 and prints exactly one warning naming the variable and the capped count. It does this within a memory limit of 1 GiB plus 16 MiB per allowed thread. For this trainer, it also writes Amp1_am3_train.wav. I'll add finishProblem to the test support for this, and move refusalProblem's check that a line appears exactly once into a shared helper.